The fused detection engine gets slower than it should on wide frames. Every time it accepts a point, it recomputes the contrast of every row under that point's window across the full frame width, even though blanking the window only changes the columns the window covers. Finding the peak column of the best row also recomputes the whole row. On wide images with many points this repeats a lot of identical work. I want the rescans after each point to cost roughly in proportion to the window's width, not the frame's. The detected points must stay exactly the same as the reference engine's.

Today the search keeps only `row_max_`, one largest search key per row. The contrast image is never stored. After a point is accepted, its window goes into `cleared_`, and each row from `win.y0` to `win.y1` is rescanned with `segment(frame, cfg, y, 0, w_, ...)` to refresh that row's maximum. To locate the point, the chosen row is recomputed over its full width and `key_find` walks all `w_` columns. So the per-point cost is the window height times the frame width, plus one more full row. Outside the window's columns, though, nothing in those rows has changed. The only reason the whole row is redone is that a single per-row maximum cannot tell whether the best value lies inside or outside the window.

The fix that fits the existing no-stored-image design is a little more state per row. I split each row into blocks of `kBlock` = 64 columns and keep each block's largest key in `block_max_`, sized height times `blocks_`. After a window is cleared, each row under it only needs its covered blocks recomputed, from `wx0 / kBlock` to `(wx0 + wn - 1) / kBlock`. Its `row_max_` then becomes the max over that row's block maxima. Storing the whole contrast image would go against the stated design and cost a full frame of memory. Recomputing just the window's columns without per-block records would leave the row maximum outside the window unknown. The block size trades memory and the per-row max scan against recomputing up to a block's worth of extra columns at each edge of the window.

Block maxima are only filled lazily. The initial `row_max_` pass still comes from the spans, so at the start of `detect` no row has block data. I add `blocks_known_`, reset for every frame. The first time a window touches a row, I fill all its blocks and mark it known; after that, only the covered blocks are refilled. `wx0` and `wn` are presumably the window's clipped column start and width already computed for the blanking. I need to confirm they are clipped to the frame, since the last-block index must not reach `blocks_`.

Locating the peak also gets cheaper. For a known row, I find the first block whose maximum equals the key, recompute just that block, and run `key_find` on it with the comparison row offset by `x0`. The returned column is `x0 + i`, and the value is read from `scratch_[i]`. Unknown rows fall back to the full-width scan. To match the old tie-breaking, the match in the first equal block must be the same column the full-row `key_find` would have picked. That holds if `key_find` returns the leftmost qualifying column, which I should check. The last block may be partial, so its length is `min(kBlock, w_ - x0)` both when filling and when searching. `blocks_` is rounded up so a tail block exists.

The rest of the loop should not need to change: the `use_cmp` branch, the `key == 0` stop and the window handling all consume `column` and `value` as before. `scratch_` stays `w_` wide, which covers any block. The new vectors are sized in the constructor.

For testing, the fused-versus-reference random sequences are the right guard. Their widths currently go only up to 90, which gives at most two blocks, so windows spanning interior blocks, several partial refills per row and a short tail block are barely exercised. I will widen the random width range to 220. That covers several blocks, uneven tails, and widths under one block, while the existing stride padding and comparison configurations keep running. The test should show identical point lists, including positions and values when keys tie.